Creating a cube texture from a picture far taller than it is wide sizes the cube from the picture's long side. A 2 kB file of 1 × 65535 pixels becomes a 4096 × 4096 cube of about 623 MB. The cube's edge should instead match a square holding as many pixels as the picture, so that its memory follows the picture's content and not its odd shape. The tests should hold this under the device's default limits.

Today the cube creator takes its edge from the picture's longer side, and only the device's maximum texture size caps it. The existing test for a tall picture hides this by lowering `MaxTextureWidth` and `MaxTextureHeight` to 256 before it runs. With the default limits the same 2.5 kB run-length file yields a 4096-edge cube. I want the edge to be that of a square with the same number of pixels as the picture. For a 1-pixel-wide picture that is far smaller than the long side. I will drop the caps override so the test checks the real default behaviour. It should still check that filtering costs memory on the scale of the texture, not of edge times picture height.

In the same work, JPEG and PNG files are read only up to their size at first. Their rows are then decoded straight into level 0 of the texture instead of into a temporary, and `FillWorkingLayout` is told that level 0 is already filled. As a result, a JPEG cut short at its end now creates a texture before the data runs out. The texture is then released again. The damaged-files test currently expects no `CreateTexture` call at all, so it must expect exactly one. The other damaged or unknown files still fail at the header, before any texture is made, and the function should still return the data error.